A reader child that keeps streaming rows steadily is still cut off with a "took too long" failure once a fixed overall lifetime passes, so large but healthy reads fail. The only limits that should stop a child are the ones for hanging or flooding.

The child-process limits include an overall lifetime, `lifetimeSeconds`, and the test `StopsAChildThatOutlivesItsLifetime` pins it down. That test sets the lifetime to 1 second. Its script prints a table head and then loops forever, emitting one row every 0.1 seconds. The test expects a "took too long" failure within 3 seconds and a reaped child. Steady output like this never trips the stall timeout, so the lifetime cap alone ends the read. For a large, legitimate read that is the wrong result. Simply raising the cap only moves the point where a healthy read gets cut off, so I am dropping the lifetime limit rather than tuning it.

With no lifetime cap, that script would run forever, so the test has to go. The field in `ChildLimits`, its enforcement and the "took too long" message probably need removing as well. `QuickLimits` and other callers that set the field still need checking. The remaining tests still cover the hung-or-flooding kill and reaping when the sink fails. They should keep passing unchanged, which shows the stall and flood guards are untouched.